When a paint stroke commits to a camera's picture, the view's reduced copies of the picture are carried over to the new picture and remade only around the change. The copy that the layer thumbnail was shrunk from is not carried over. After every stroke, the thumbnail therefore reads the whole new picture again, or the whole new filtered result for a blurred photo. On large pictures this costs a full-image pass for a small stroke. The thumbnail's source should follow a commit the same way the other reduced copies do, so that it matches a fresh reduction of the new picture.

This file holds `ReducedCopies`, which keeps a picture's reduced copies either strongly or weakly through `Source()`, and `LetGoOf`. The stroke-commit code builds a `CarriedCopies` from a layer's levels and preview copies, which come from `ObjectRenderCaches`, and remakes them around the changed pixels. The thumbnail's shrink source lives nowhere that code can reach. It has nothing to copy, so the next thumbnail reads the full picture. I need a place to hold, per image, the whole-factor reduction a thumbnail was last made from, and I need it reachable from both the thumbnail code and the commit code.

I will use a small process-wide list with a mutex, because thumbnails are made on workers and on the interface thread. Each entry holds the image as a `weak_ptr`, so the cache never keeps a picture alive. It also holds the copy and its factor. `ThumbnailSourceOf` looks up the entry by image and returns the copy and its factor, or null and a factor of 0. `KeepThumbnailSource` first purges entries whose image has expired, plus any earlier entry for the same image, and then appends the new one, so the newest entries sit last. I could hang this on `ObjectRenderCaches` instead, but the thumbnail path probably has only the image, not the object. An image-keyed store also survives the picture being swapped for its filtered result.

For bounds, I total height times stride over all copies and drop the oldest entries until the total fits under 16 MiB. I always keep the one just added, even if it is larger than the budget on its own. A `bad_alloc` from `push_back` just skips the keep, and invalid arguments are ignored: a null image, a null copy, or a factor below 1. The commit side also has to change. `CarriedCopies` gains the thumb source and its factor, and a `KeepFor` that also keeps the thumb source. `CopiesOfImage` clones the source only when its factor is above 1 and its size is the ceiling of P/f by Q/f. The changed area becomes a list of rects so that row windows can be remade.

The tests should keep a thumbnail source at a factor that differs from the preview's, commit a stroke, and check two things. `ThumbnailSourceOf` on the new picture should return the same factor and bytes equal to a fresh `ReduceBitmap` of the new picture. Those bytes should also differ from the old picture's reduction. For the turned, blurred photo, the same check should apply to the filtered picture.